When closing several modified documents stops partway (the user cancels the shared save prompt, or a save fails under "Yes to all"), the shared prompt's state is cleared separately in three places. Each must clear it fully and the same way, so the next close prompts again.

Today the "close everything" state is three app flags: m_bClosingAll, m_bYesToAll and m_bNoToAll. They are reset by hand in CanCloseMainWindow when SaveAllModified fails, and in SaveModified when DoFileSave fails under yes-to-all. In PromptSaveAll's cancel branch, the reset is split: m_bClosingAll is cleared under an app check, then setFlags(false, false) runs for the rest. Three copies of one rule can drift. If a later edit forgets one flag, a stale "Yes to all" or "No to all" would silently decide a later close without asking. I'll give the app one method that clears all three and call it from every abort path. The rationale comment in CanCloseMainWindow moves onto that method.

In the cancel branch the whole reset now sits under the app null check, so setFlags no longer runs there. I still need to confirm that setFlags only writes those app flags, so dropping it changes nothing. A test should cancel the several-documents prompt and then close one document. Another should make a save fail under "Yes to all" and then close again. Both must prompt afresh.